The workspace login dialogs and the account pages wrap every user-facing string and icon name in our own `LzConvert::u8` helper. A few files also use `LzConvert::rgba` for colours. This adds a project-only include and `using` lines to each file, and makes plain Qt code look unusual to anyone reading it. I want these files to use standard Qt idioms directly for string literals and colours, and to stop depending on the conversion header. Every visible text, icon name, validation pattern and colour must stay exactly as it is today.

In the QR login file, the `LoginHint` icon name, the `AccountNameField` regex pattern and default name "main", and all the Chinese prompts go through `u8(...)`, which comes from `ui/lz_convert.h` via `using LzConvert::u8`. The same is true of the button labels, the `QrLoginView` stage and status messages, and the timeout message in `poll()`. From how it is used, `u8` probably turns a narrow UTF-8 literal into a `QString`, most likely at runtime on each call. Qt already has a standard tool for this: `QStringLiteral` builds the `QString` from a compile-time literal. The custom wrapper adds nothing over it, and it makes every file pull in a project header.

So I'll replace each `u8("...")` with `QStringLiteral("...")`, then drop the include and the `using` declaration. I'll use `QStringLiteral` rather than `QString::fromUtf8` or `QLatin1String`, which the files also use in places. Every argument here is a literal, and many contain Chinese, so `QLatin1String` is wrong for most of them. `fromUtf8` would keep the runtime conversion the helper probably does. `QStringLiteral` gives a real `QString`, so it fits every spot that expects one. That covers designated initialisers like `.icon`, the `LzText`/`LzBtn`/`LzField` constructors, `m_hint->set`, and `QRegularExpression`. I'll do the same in the other files that use the helper. Where `rgba(0x...)` is used for colours, `QColor::fromRgba` is the direct Qt call, and most of this code already uses it.

There are a few cases to check. The ternaries in `AccountNameField::name()`, `badgeText()`, the sentence choice, `stageText()` and `refresh()` mix a literal with a `QString`, or pick between literals. With `QStringLiteral` both branches are `QString`, so the type still lines up. The concatenations, such as `QStringLiteral("已经有叫 ") + name() + ...` and the waited-seconds text, still go through `QString::operator+`. The regex pattern holds escaped backslashes and `\x{4e00}`-style code points. Those are escapes in the C++ literal, so the pattern text reaching `QRegularExpression` should stay byte-for-byte the same. The CJK literals depend on the source being read as UTF-8. That was already needed for `u8`, so nothing changes there, but I'll keep the compiler's source-charset setting in mind.

Other things need to change too. Each file that drops the `using` must also drop `#include "ui/lz_convert.h"`, and must not depend on that header for anything else by accident. In the account list panel, removing `using LzConvert::rgba` means every `rgba(...)` call there must become `QColor::fromRgba`, including the unread-dot brush. Whether `lz_convert.h` can be deleted outright needs a project-wide search for remaining users. If nothing else includes it, it can go later, but that is a separate step.

This is meant to be a pure refactor, so tests should pin down behaviour that must not move. `AccountNameField::pattern()` must still accept names made of ASCII letters, digits, `_`, `-` and the CJK range, up to 32 characters, and still reject other characters. `name()` must return "main" when the trimmed input is empty. `stageText()` must still react to log lines containing "二维码已经准备好", "请扫码" or "打开浏览器". The hint texts and colours for the invalid, duplicate and normal states must stay the same.

A simple way to guard this is to compare the rendered texts from `refresh()`, `boxText()` and `badgeText()` before and after. If those strings match exactly, the swap did what it should for those texts.